When a number field in the flight dialog holds text that cannot be read as a number, saving is refused. The refusal is an English technical text, such as "'abc' is not a valid integer value" or "'NaN' is not a valid floating point value". The user reads it only after the dialog has closed. It does not say which field was wrong, and it is in a different language from every other refusal. Every such refusal should be in Slovak, name the field the way the dialog labels it, quote what was typed, and say what to enter instead.

Today required_int parses trimmed text with toLongLong and, on failure, refuses with "'%1' is not a valid integer value". amount_of does the same with "'%1' is not a valid floating point value" once Money::tryParse fails. optional_int delegates to required_int for non-empty text. flight_minutes calls required_int first and only then checks the range against kMaxFlightMinutes. So a non-numeric minutes entry gets the English integer message, while an out-of-range one gets the Slovak kFlightMinutesMessage. Everywhere else the user sees English text that doesn't identify the field. Because the dialog is already closed when the refusal shows, the field name matters.

The messages carry no field name because these helpers know only the text. I'll add a field parameter to required_int, optional_int and amount_of, and have each call site pass the dialog's label. That means "Pilot", "Lietadlo", "Cena letu", "Typ letu", "Úloha", "Počet štartov", "Nálet km" and so on for the crew and glider legs. The tow leg gets its own wording, such as "Pilot vlečného lietadla" and "Cena za vlečné lietadlo", so a glider flight with a tow doesn't produce two identical-looking refusals. The new messages follow the existing Slovak pattern with a trailing instruction after \r. The integer one is "%1: zadaná hodnota \"%2\" nie je celé číslo.\rZadajte celé číslo, prosím." The amount one ends with "Zadajte sumu v tvare 150,50, prosím." I considered catching the refusal higher up and rewriting it, but the caller can't tell which field failed. A default argument would let a call site slip through with no name, so the parameter is required.

flight_minutes is different. It already has a Slovak message that covers everything a minutes field can get wrong. Rather than give it a second message for unreadable text, I'll parse inline and fold !ok into the same condition. Then "abc" in minutes yields kFlightMinutesMessage, just as a value outside 0..kMaxFlightMinutes does.

For payers, payer_charges already computes payer_field(i, towLeg) for the negative-amount refusal. I'll hoist it into a local and reuse it. The number refusal gets the prefix "Platiteľ " and the amount refusal gets "Suma platiteľa ". The negative-amount message keeps its wording and just takes the hoisted value.

Edge cases: "NaN" and "1e30" as amounts. Amount text is checked with Money::isBeyondBound before Money::tryParse, so I expect "1e30" to hit kAmountBoundMessage. The test will show whether it instead reaches the unreadable-amount refusal, and I'll pin whichever message it actually yields. Text like "1,2,3" should fail tryParse. Empty optional fields still return a null qint64 variant, and an empty amount still returns Money(), so nothing about blank fields changes. The second-person number is parsed only when the display name is non-empty, and that stays as is.

Tests should drive add_glider_logbook_flight from an aerotow flight and compare exact refusal texts. Cases: payer amount "abc"/"NaN"/"1e30" naming "za let platí 1.", a tow payer amount "1,2,3" naming the tow slot, payer number "abc", pilot "1x", minutes "abc" giving kFlightMinutesMessage, and price "NaN" naming "Cena letu". The motor path needs a payer amount "NaN" case too, since it shares payer_charges. I also need to check whether other callers of these helpers exist elsewhere and need the new argument.